Two windows both open the record context menu, from a right click in the list and from the context-menu key (Shift+F10). Each window repeats the same logic: check that a record is selected, caption the telephone entries, then pop the menu. I want this behaviour to live in one place so the two windows cannot drift apart.

Right now the two windows, TALIKSRC and TALIKLST, each hold their own copy of the same sequence. In handleKey or runKeyCommand they check whether a record is selected, call m_records->prepareRecordMenu(), then call PopupAtCurrentRow on their own menu. In eventFilter, on a right-button release over the list viewport, they do the same checks and pop the menu at the global cursor position. RecordListController already holds the list, the view and the record menu in m_parts. So it can own the whole step: check m_parts.list.selected(), prepare the menu, then pop it either at a given point or at the current row.

I'm using one method that takes an optional QPoint, defaulting to none, instead of two methods, because the only difference between the two paths is where the menu appears. The selection check moves inside the method, so both callers stop testing selected() themselves and simply call it. With no record selected it does nothing. The controller's source file needs QMenu for popup(), and its header needs QPoint. A test should confirm three things: no menu appears when nothing is selected; a right click opens the menu at the cursor position; and Shift+F10 opens it under the current row, with the telephone entries captioned in each case.